The language code is tied to the old main form class, TForm1, and the Form1 global. It reaches into that form's named members (ClientsBtn for the toolbar row) and treats the form as the window itself, calling minimumWidth() and setFont() on it directly. The rest of the program is moving to a shell object that owns the window rather than being it, so this coupling blocks that move. Applying a language has to keep working as it does now, through that shell: caption fitting, program font, per-panel texts, and the client card refresh.

Right now ApplyLanguage, ApplyPanelLanguage and ApplyLanguageFont all take a TForm1* and depend on MainUnit.h. The helpers in the anonymous namespace assume the form is a widget. fitPanelButtonCaptions takes the toolbar row from Form->ClientsBtn->parentWidget(), takes the caption font from ClientsBtn, and measures room against Form->minimumWidth(). ApplyLanguageFont sets the font with Form->setFont(font). ApplyLanguage checks Form == Form1 before it refills the client card, and LanguageBoxCloseUp calls ApplyLanguage(Form1).

The files around this one are moving from TForm1 and Form1 to TShell and a Shell() accessor. In those files the shell hands out its QMainWindow through Window() and its toolbar buttons through PanelButtons(), and named members like GraphBtn and MashineLabel give way to indexed buttons and ShowProbeState. So this file has to follow: the signatures and the header declarations change to TShell*, and everything that treated the form as a QWidget now goes through Window(). I include QMainWindow here because minimumWidth and setFont are called on it.

For the caption fitting I don't want to keep depending on a named ClientsBtn. PanelButtons() already returns the list this function iterates, so the row and the reference font can both come from buttons.front(). That means fetching the list before reading the layout rather than after. I could add a named accessor for the row to TShell, but going through the button list keeps the shell's surface smaller. It also says what the function really depends on, which is the row that holds the panel buttons. The edge case is an empty list: front() on it would be undefined. The shell probably always builds every panel button before ApplyLanguage runs, but that ordering is worth checking. The room calculation subtracts spacing times (size − 1), which already assumes at least one button.

Window()->minimumWidth() should give the same number TForm1's own minimumWidth() did, as long as the shell puts the minimum on that window. Likewise, Window()->setFont() should still spread the font to child widgets the way Form->setFont did, provided the panels sit under that window. Both points need checking in the shell's construction. panelFont still reads Form->ProgramFont and Form->BuiltPanel, and the client-card branch still uses Form->Built<TGraphicPanel>. So TShell has to expose those with the same meaning. The identity check becomes Form == Shell(), which keeps the rule that only the live main shell refills the card. The per-panel applyLanguage entries from PanelEntryOf are called with Form, so their function type has to accept TShell* too. That lives in the panel registry and needs updating alongside this.

Other callers of these three functions, and the header comment that describes them, should be updated so nothing includes MainUnit.h just for this. The header keeps its forward declaration style with class TShell.

Tests should check that ApplyLanguage on a shell gives the same captions and fonts as before, and that running it twice gives what running it once gives, as the header promises. Caption fitting should pick the smaller type when the buttons don't fit at the window's minimum width, and the bold current-panel button should be measured correctly. Switching the language box should write Options.INI and reapply through Shell(). Panels built after the switch should take the language and font through ApplyPanelLanguage, and the Internet panel should still be left out of the font change.